Once the MP calculation starts, the panel gives no sign that Tesmo is still working, and there is no way to stop it. The Cancel button only hides the options while the solver keeps running in the background. It can go on for a long time, and it may leave a half-written .sto and .log behind that a later look could take for a result. While the solver runs, the panel should show how long it has been running. Cancel should then stop the solver, discard the unfinished files, tell the user, and put the panel back to its idle state.

Right now MPStartButtonClick disables the Start button once the run begins, and the finished signal from MPCalculation re-enables it and hides the group box. MPCancelButtonClick does nothing except hide the box. MPCalculation has a timer-driven poll() that watches for the log, but the panel learns nothing from it until the run ends. So there is nothing to show progress with, and nothing to end the process with.

Elapsed time belongs in the calculation, because it already owns the clock (now_, startedAt_) that tests can replace. I'll have poll() emit a progress signal carrying the elapsed milliseconds. A pure runningText helper formats it as minutes:seconds with two-digit seconds, and negative input clamps to zero, so the format can be tested without a process. The panel gets a hidden "MPElapsedLabel". Start shows it at "Tesmo is running: 0:00", progress updates its text, and finished hides it. A per-panel QTimer would also work, but it would duplicate the clock and bypass the fake one.

For cancelling, MPCalculation::cancel() returns false when the state is Idle. That lets the panel keep the old behaviour: if nothing runs, Cancel just hides the box. When a run is active, cancel sets the state to Idle first and stops the timer, so a poll in flight does nothing. It then terminates the process, waits for it, and kills it if it does not stop. After that it removes sto_ and log_, ignoring errors, shows kCancelled, and emits finished(false). The panel's existing finished handler then hides the box and the label and re-enables Start, so the panel needs no separate cleanup path. The .out network must survive the cancel.

Tests should pin down several things. At the calculation level: cancel returns false before a start. After cancel, the solver process is gone (it writes its pid so the test can check this), both files are removed, finished fires exactly once with false, the message list is just the cancel notice, and a later wait brings no further signal. Progress should carry a positive elapsed time, and elapsedMs should follow the fake clock. At the panel level: the label is hidden before Start, reads 0:00 right after Start, keeps the "Tesmo is running: " prefix during the run, and Start stays disabled. Clicking Cancel should produce the start notice followed by the cancel message, remove the files, hide the box and the label, and re-enable Start.